Windows cannot tell whether a request failed because the server was unreachable or because the server answered with an error. Both show up as the same HTTP exception. For offline support, windows need to recognise "could not reach the server" so they can keep showing their stored offline copy instead of treating it as a real server error.

Right now TCurlWorker::Check turns every non-OK CURLcode into one ESOAPHTTPException. The message is taken from the curl error buffer, or from curl_easy_strerror when the buffer is empty. Callers such as the request path in TdmMain only ever see that one type. A failed name lookup therefore looks the same as a server that replied with an error. I want a subclass of ESOAPHTTPException for "server not reachable". Because it is a subclass, existing catch sites keep working unchanged, and the offline code can catch the narrower case.

I switch on the code. Host resolution, proxy resolution, connect failure and timeout count as unreachable. Everything else stays ESOAPHTTPException. TLS errors and partial transfers are debatable, so I leave them as they are for now. The message text stays exactly as before. The error handlers in the windows still need a look so they treat the new type as an offline fallback. A test should check that an unresolvable host raises EServerUnreachable, and that it is still caught as ESOAPHTTPException.